The editor's globals (the factory and the four active slots) now live together in one application-wide holder. Editors also now reach their commands module through the main window they sit in, and search state belongs to that module. The shared test support still assumes the old loose globals and gives embedded editors a plain widget as their window. Editors in tests therefore cannot find a commands module. Tests also need an easy way to reach a form's parts by the object names the form now gives them, including the terminal page. The shared test support should work with all of this again.

Today ClearActiveSlots resets ActiveEditor, ActiveEditCommands, ActiveFileCommands and ActiveSearchCommands one by one. The embedded editor fixture creates its editor through the free EditorFactory. Those globals are now fields of a slots struct reached through EditorSlots(), and that struct has its own ClearActive. So the helper becomes a single call to it. It still leaves the factory alone, as before. The fixture creates its editor through EditorSlots().EditorFactory.

The deeper issue is the fixture's Window, a bare QWidget. IMainWindow now requires Commands(), and CommandsOf walks from an object up through its owners to the main window. With a plain widget there is no main window, so an editor embedded in Host would get no module. Its search state and actions would then probably have nothing behind them. I give the tests a small widget that also implements IMainWindow. It hands back a module pointer set by the fixture and records the file passed to SetCurrentFile, so tests can check the caption file too. The bench program takes the same approach, which suggests this is the expected way to host an editor outside TMainForm. The alternative, giving the fixture a real TMainForm, would pull in the whole window, the ini file and the terminal just to embed one editor.

Order matters in SetUp. Window.Module has to be set right after the module exists and before NewEmbedded, in case the editor looks up its commands while it is being built. Module is declared before Window, so Window is destroyed first. Its raw pointer therefore never outlives the module.

The main form now names its parts, and the terminal page is its own object. Tests want to fetch parts by those names, so I add a templated lookup by object name. It uses EXPECT_NE rather than ASSERT, because ASSERT cannot return a value. The lookup reports the missing name and returns null, so callers should not rely on the result when the check fails. Including the terminal page header lets tests reach that page. The tests should pin down that the active slots follow focus through the struct, and that an embedded editor finds the fixture's module.